The button and footswitch MIDI panels each build the same inspector sections for every message type (note, control change, program change, control voltage) by repeating identical header, row, warning and group sequences. A fix to one kind's layout or help text can easily miss the other. The two kinds should share one definition of each section layout, with no visible change to the panels.

Today the Note, Control Change, Program Change and Control Voltage constructors of both the Button and Footswitch panels each spell out the same sequence. That means the same headers ("Note", "Control Voltage", "ON/OFF Control Change", "Button Preset", "Program Change A/B"), the same rows with the same texts:: help strings, the cvWarning and the groups. They derive from the shared SwitchMidiPanel base, which already owns addMidiBlock, latchedItem and cvWarning. So that base is the natural home for one protected helper per message type. Each helper takes the item structs it fills by reference, because the structs live in the derived panels. A free function would lose access to addRow, addHeader and the base's members.

The header now needs ButtonMessageItemStructs.h and NoteItemStruct.h for those parameter types. The two panel sources no longer use texts:: directly, so their UiTexts.h include can go. I need to check that the base source includes it. The voltage helper keeps the current behaviour: only a latched row and no Midi block. Per-kind setup such as pickController, assignOutputWhenSwitchedOn and preset.onPresetChosen stays in the constructors. A test should confirm that each panel produces the same header, row and separator order as before.